The test helper that makes a new site file from the template still copies a database file that the build drops into the program directory. That makes the tests depend on a build step and on where the program directory is, and the file they check may not be the template the program really writes when it creates a new site. New-site tests should start from exactly the template the program carries, with no file from the build involved. While this code is touched, its formatting (include order, line width, template declarations) should also match the project's usual style.

Today `testsite::fromTemplate` builds the path `KW_PROGRAM_DIR "/databases/Default.mdb"`, removes any old file at the target, copies the template there with `QFile::copy`, and then sets the copy to owner read/write. So a test that wants "a new site file" really gets whatever the build put in that folder. If that file is stale, missing, or has different contents from what the program produces when it makes a site, the tests still pass or fail on the wrong basis.

The need is for the tests to go through the same code path as the program. Keyward carries its own template and writes it out through the function declared in `keyward/startup/template_database.h`, `writeTemplateDatabase`. Calling that from the helper means the tests check the template as it ships, and the `KW_PROGRAM_DIR` macro and the copied `databases` folder drop out of this helper. I'd rather do this than point the copy at some other location, because any copy keeps two sources of truth. Rebuilding the template by hand the way `make` does has the same flaw: `make` is there on purpose to build older-style files, such as one with no `type` column, and it should stay a separate helper.

Keep the `QFile::remove(path)` first. The writer may refuse to overwrite an existing file, or may open it as a database that already exists instead of a fresh one. The old permission call was there because a copied file can carry the read-only mode of its source. A file written fresh should not have that problem. It is still worth checking that `writeTemplateDatabase` leaves the file writable and returns false on failure, so that the helper's bool keeps the same meaning for callers. Once the copy is gone, `<QFile>` is still needed for the remove.

Anything else that reads `KW_PROGRAM_DIR` or the copied `Default.mdb` probably needs a look. If this helper was its last user, the build step that copies the template and defines the macro for the tests may be removable. I'll check that before deleting anything, and I need to make sure the test target links the code behind `template_database.h`.

While here I bring the file in line with the formatter: includes sorted alphabetically (`QCheckBox` before `QFile`, `QPointer` before `QPushButton`), long comments and string literals wrapped to the column limit, the ternary in `make` rewrapped, and `template<class W>` joined onto the declaration line of `whenModal`. The settings, `Form6` and `change_pass` sources get the same treatment for their `place` templates and their long `label`/`button` calls. None of that changes behaviour. The SQL text in `make` stays the same string, only split at different points, so I'll check that no space is lost at a split, for example around "ip1 TEXT" and "Future1 TEXT".

For tests, the existing ones that use `fromTemplate` should still pass unchanged. The point to pin down is that a file from `fromTemplate` opens with `testsite::Password` and holds the new site's rows: the default `quilt` login, address `192.168.0.251` on port `2101`, and master code `583914` with date format `DD/MM/YY`. That probably matches what `make` builds by hand. A second call on the same path should also succeed, which covers the remove-then-write path. It is also worth checking that the result can be written to, for example by saving a settings change, since the explicit permission step is gone.